In the device-holds test for MAC spellings, the expected-key expression is wrapped awkwardly. It hangs its ternary branches under the comparison's first argument. It should read in the project's usual formatting style, with the checked behaviour left as it is, so the test stays easy to scan.

The test AMacIsItsTwelveHexDigitsInAnySpelling loops over cases, checks DeviceHolds::MacKey against each expected key, and then builds a device at 10.9.0.1. It expects DeviceHolds::KeyOf to return "mac:" plus the key when the key is non-empty, and "ip:10.9.0.1" otherwise. Right now the ternary starts on the same line as the first EXPECT_EQ argument, and its two branches hang far to the right on continuation lines. That layout is probably what an older formatter configuration produced, and it is hard to read.

I will only reflow it. The second argument moves to its own line after the first, and the whole conditional sits on one indented line. The condition, both branches and the comparison stay exactly the same, so no test needs changing. It is worth running the formatter over the neighbouring test files as well, since the phase-word packing cases are also being touched.